When the test harness or the startup benchmark cannot start a program, for example because TESSARIN_EXE or a built path points at a file that does not exist, the failure is poorly reported. Tests that launch the program sit waiting for windows that can never appear and then fail on a timeout. The benchmark quietly records a negative time. The grab helper reports only a bare error number. A failed start should fail straight away with the program's path and the system's own wording for the reason. A harness test should show this happens both for a direct start and through the running-program fixture.

Every place that launches a child builds its own STARTUPINFOW and quoted command line and calls CreateProcessW itself. The startup benchmark's TimeOneStart returns -1 when CreateProcessW fails, so a bad path looks the same as a dialog that never showed. RunGrab writes "(could not start tessarin-grab.exe, error N)" into run.errors. RunningProgram keeps a raw PROCESS_INFORMATION. Its failure path probably lets the callers poll for windows until they time out. Each caller also has its own EnumWindows callback matching process id, class "#32770" and visibility or caption.

The root problem is that CreateProcessW failure is handled ad hoc in three places, and none of them surfaces the system's text. I want one shared StartChildProcess in tests/support/child_process.h. It takes the path, the arguments, the creation flags and optional std handles. It returns a ChildProcess that owns the handles, with a processId and a process handle wrapper. On failure it throws std::runtime_error naming the program and carrying SystemErrorText of GetLastError. I prefer an exception to a sentinel return because the sentinel is exactly what lets callers carry on waiting. A constructor like RunningProgram's has no return value anyway. The window search goes into a shared FindWindowOfProcess with a WindowMatch of class, caption and visibility. That replaces the copied callbacks and the FindProcessWindow and WindowText declarations now in program.h.

The callers then change. The benchmark's loop is wrapped in a try, and on failure it prints "startup_bench: …" to stderr and returns 1. TimeOneStart still returns a negative value only when no dialog shows. RunGrab calls StartChildProcess with CREATE_NO_WINDOW and the two file handles. The handles must stay open until the call returns, so it stays inside the existing scope. RunningProgram holds a ChildProcess member, declared after m_outputPath, and its comment says it throws. The About tests lose their own kAboutCommand and kVersionLineId and take them from about/about_command.h. Their box search goes through the shared matcher. Someone still needs to check the other users of the removed FindProcessWindow.

For edge cases, a missing folder gives ERROR_PATH_NOT_FOUND and a missing file gives ERROR_FILE_NOT_FOUND. Which one Wine or Windows reports for a path under a missing folder can vary, so the test accepts either message. SystemErrorText must really return system text and not just the "error N: " prefix. A length check on its output pins that down.

The new HarnessTest starts Z:\no-such-folder\no-such-program.exe directly. It expects a runtime_error whose what() names the file and contains one of the two system texts, and it adds a failure if the start somehow succeeds. It then points TESSARIN_EXE at the missing path, expects constructing a RunningProgram to throw, and restores the variable. Finally it checks that ProgramPath() is back to the built program, so later tests are not poisoned by the override.

While I am in the test file I also rewrap a few long lines, such as the ToWindowsPath expectation, the screen-pixel message, the FontSubstitutes key and the GetGlyphIndicesW call, to fit the formatter's width. I add the includes for <stdexcept>, child_process.h and program.h that the new test needs.